The main window's two pages, "Main panel" with the chart and "Detailed data" with the grid, sit in the platform's plain page control. The rest of the application's tabbed UI uses our office pager, with its styled tabs, glow and keyboard behaviour, so this window looks and acts differently from the others. The window should use the office pager for these two pages. The start-up page, the captions and what each page shows must stay the same. Clicking a tab, or using the arrow keys when the pager has focus, must still switch between the chart and the table.

Today TMUFForm::CreatePages places a plat::TPageControl and creates two plat::TTabSheet pages. Each page is hooked up with SetPageControl and given its caption. The chart panel is then laid into Page1's client rect, and the grid goes on the second page. The header declares PageControl, Page1 and Page2 with the platform types and forward-declares TPageControl and TTabSheet. I want to swap in pager::TVezOfficePager and pager::TVezOfficePage. The pages attach through SetVezOfficePager, and the header forward-declarations move into the skelda::pager namespace. The member names stay as they are, so the rest of the form and the tests can keep referring to PageControl, Page1 and Page2. I don't want to rename things across the form.

The window tests still include the platform page-control header. They have to include the office pager and page headers instead, and possibly need TPaintBox directly now that PTB is checked. As far as I know, no existing test exercises the tabs as a user would. So I'll add one that fixes the behaviour this swap could break. Page1 is active at start and its caption is "Main panel", and MUFGrid is not showing at first. A click in the centre of Page2's tab, worked out from GetTabRect, activates Page2 and shows the grid. At that point the paint box PTB is hidden. After SetFocus on the pager, VK_LEFT brings Page1 back and PTB shows again. That test needs the VirtualKeys header.

A couple of things need checking. I need to know whether the office pager's client rect at creation time is the same as the old sheet's, because the chart panel is sized from Page1->GetClientRect(). The existing picture test of both pages will probably catch any difference in tab styling or layout, and it may need new reference images.